Several places in the engine and network code each keep their own private copy of a "trim" helper, and they disagree. Some strip only plain spaces; others strip every character of code 32 or less. As a result, DNS server entries, the relay server's DNS settings and socket/CLI text are cleaned differently, and a stray tab, CR or LF survives in some paths but not in others. Every one of these paths should trim text the same way.

In the DNS server list code, a local TrimBlanks strips only ' ' from both ends. It is used in three places: on the remainder after each separator in SplitServerText, on the system DNS text before it is split in BuildDnsServerList, and on each entry in ParseDnsServerEntry. The relay server's SetDns and SetInternalDns and the engine configuration have the same spaces-only copy. Meanwhile the socket and CLI code trim every character at or below ' '. A shared trimBlanks with that wider rule is already declared in a common header, and its comment says it trims characters of code 32 or less. So I will move that declaration into a small core text header and have every caller use it. That way the rule lives in one place and the duplicates can go.

This is a real behaviour change for the DNS path. Tabs, CR and LF next to separators or at the ends of system DNS text, such as a trailing newline, will now be dropped instead of ending up inside a server entry. The local TrimSpace stays for now. In the config code the old helper returned std::string, so the call needs an explicit std::string around the returned view. The view points into a temporary, which is fine because the copy is made within the same expression. Tests should check three things: ParseDnsServerEntry on entries padded with tabs or CR/LF, including bracketed ones; BuildDnsServerList on system text that ends in a newline; and SplitServerText with mixed spaces and tabs after a separator.